There are two ways to raise a project-settings error today. One takes a const string reference and the other takes an owned string. Both are declared ad hoc in the shared JSON-binding header, and callers across the composition, validation, material and package-metadata code pick between them with no clear rule. Most sites use the owned variant. I want a single entry point that every site calls, declared in one dedicated place. Error messages should stay exactly as they are. Callers and readers should not have to wonder which form to use or where it lives.

The code that composes the request into project documents has two throwing helpers today. `check_request_identity`, `read_binding_choices`, `compose_preserve_source_hardware` and `compose_documents` all call `throw_project_settings_error_owned` with literals or concatenated `std::string` temporaries. The same pattern appears in the slot-material, filament-slot, snapshot-layout and metadata-defaults code. Both helpers are declared `[[noreturn]]` in the JSON-binding header, next to `BindingFilter` and `require_member`. That is an odd home for an error primitive, and having two names for one action is the actual problem.

I'm going to keep the shorter name, `throw_project_settings_error`, and move its declaration into its own header, `common/project_settings_error.hpp`. The binding header will include that header, so files that already include the binding header keep compiling. Every call site then switches over. I'm choosing this over keeping the `_owned` variant because the plain name reads as the canonical one, and none of the messages needs ownership semantics at the call site. Whether the single function takes its message by value or by const reference is a detail of the new header. Either way, string literals and `std::string` temporaries like `std::string("merged source hardware differs at ") + key` bind without casts. I'll check that the new declaration is still `[[noreturn]]`. Functions like `compose_documents` end with the throw and no return, and `throw_source_layout_mismatch` is itself `[[noreturn]]`, so dropping the attribute would probably bring back missing-return warnings.

For this file the conversion is mechanical: rename each `_owned` call and leave the message text untouched. The exact strings matter, because callers or tests may match on them. Examples are "unsupported request.hardware_mode" and "merge_sources already contains the explicit source-to-output slot mapping". No control flow changes. Every condition guarding a throw stays as it is.

Other places still need work. The `_owned` definition has to go from whatever source file implements it. I also need to look for any remaining `_owned` callers outside the files I'm touching, since a leftover reference would fail to link or compile. The new header and its definition have to be added to the build, and any file that declared the function privately should include the header instead.

Tests should pin down the observable behaviour. That means driving the error branches here and checking that the same exception type is thrown with the same message. Good candidates are an invalid `material_mode`, `material_uid` combined with `material_uids`, merge sources with native presets, merged hardware that differs at a key such as `nozzle_diameter`, and an unknown `hardware_mode`. A grep-style check or a successful full build confirms that no `_owned` symbol is left.